Several of the program's Russian texts, such as the start/stop button hint and the confirmation dialog's question, mix Latin letters that look like Cyrillic ones into Russian words, like «Hачать новyю игpy». A Russian screen reader spells those words out in English. Screen reader users should hear these words read properly as Russian. The on-screen texts must stay exactly as they are.

Today the accessible name or description of these widgets probably comes straight from the displayed text, with its Latin look-alikes intact, so a Russian voice stumbles on every mixed word. I could fix the strings themselves, but that changes what the screen shows, and those texts are to stay as they are. So I'll add a static TSpoken::InCyrillic that rewrites a copy of the text for the screen reader. It walks the text word by word, with a word being a run of letters. Only if a word holds at least one Cyrillic letter does it map each Latin look-alike to its Cyrillic twin, using two parallel strings: "ABCEHKMOPTXaceopxy" and their Cyrillic counterparts. Everything else passes through unchanged.

The edge cases are whole-Latin words like "Tavlora" or "Start", which must not change, and digits splitting words, as in "1.3.1ru", where "ru" stays Latin. The loop runs to size() inclusive so the last word gets handled. Then ShowGameState sets btStartStop's accessible description from its tooltip, and TSureDlg::FormActivate sets lbDlg's accessible name from the question. Tests should cover mixed words, already-correct Russian, pure English, and the version string.